The analysis tool's note renderer does all of its plug-in hosting itself. It composes the program record into a program file, loads the plug-in, sets up offline processing, sends the sounds and the neutral parameters, manages the channel buffers, sends a note-on and pulls blocks of audio. Other commands probably need to play a program record through the plug-in in the same way, and copying this code would let the copies drift apart. Rendering one program record as a held note should live in one shared place. The analysis results and error reports must stay exactly as they are today.

Today `RenderNote` works in several steps. It composes the program record with `TPresetsFileManager::ComposeProgram` and wraps the result in a `TProgramFileChunk`. It builds a `TPluginHost` for offline processing at the requested rate with `kBlock` frames per block, and it rejects a plug-in that has no `processReplacing` or no output. It opens the host, sends the sounds through `SendSounds`, applies `kNeutralParameters` and resumes. It then allocates input and output buffers, sends a single note-on at frame 0 with `kVelocity`, and loops over `frames` in steps of `kBlock`. On each pass it zeroes the outputs, calls `ProcessReplacing` with the count clamped for the last partial block, and appends only the first output channel to `out`. At the end it suspends and unloads the host. None of this work is specific to analysis. Only the choice of note and the neutral parameters belong to this tool.

I plan to move that sequence into a reusable renderer in hostkit. Its start step takes the plug-in path, the program record, the rate, the block size and a list of parameter overrides, and returns an optional error string. A render step takes a frame count, a small array of timed MIDI events and the output vector. This keeps `RenderNote` to three things: start, describe the note-on, render. The early-return style stays the same, because the errors are optional strings as before. I considered handing a ready `TPluginHost` to a shared helper. I rejected that because the load, open, parameters, resume, buffers and suspend steps all depend on one another, and every caller would have to repeat them correctly. The renderer should own the host and the buffers together, so that its teardown also runs on the error paths.

Some edge cases have to be kept. Render must append to `out` rather than assign to it, because `RenderNote` still clears and reserves `out` before calling it. The last block must be clamped to the frames that remain, so `out` ends up holding exactly `frames` samples. The outputs must be zeroed before each block. Only the first output channel may be collected. The note-on event has to reach the plug-in before the first block runs. The messages for a failed compose, a failed load, a plug-in that cannot render audio and a block that fails to process should carry over, so the reports the tool prints do not change.

Once the file no longer includes `TPluginHost.h` and `TProgramFileChunk.h`, I need to look at `SendSounds` and any other hosting helpers in this file. If `RenderNote` was their only caller, they either move into the renderer or become dead code. `kNeutralParameters` also has to be in whatever form the renderer's start step accepts. The build files need the new hostkit source.

A test should render a known program through a plug-in twice, once with the old inline path and once with the new one, and check that the samples are identical. It should use a frame count that is not a multiple of `kBlock`, so the final partial block is covered. It should also check that a plug-in with no outputs, or a path that fails to load, still produces an error text rather than empty audio.